The `statements` command cannot list the catalogue for PostgreSQL, because rewriting SQL Server text for that dialect is refused with an error. It should print the PostgreSQL texts. Calls the database provides itself, like ISNULL and three-argument ROUND, stay as written. CONVERT to VARCHAR, which PostgreSQL cannot run, is rewritten.

Today rewriteForDialect passes MsSql text through unchanged and sends Sqlite to rewriteSqlite. For Postgres it breaks out of the switch and throws DatabaseError "ainda não suportado". So `statements --dialect postgresql` has nothing to print. The SQLite rewriter already does what PostgreSQL needs for CONVERT: it turns CONVERT(VARCHAR[(n)], x) into SUBSTR(CAST(x AS TEXT), 1, n) and leaves literals alone. I will make it take the dialect and apply the ISNULL → IFNULL swap only for Sqlite. PostgreSQL cannot be handed CONVERT as a function, because its first argument is a type. ISNULL, CHARINDEX and ROUND with three arguments are probably defined on the database by the connection, so they should stay as written.

The CONVERT argument is rewritten recursively, so a nested ISNULL must also survive for Postgres. The command-line test should check four things in the postgresql output. ISNULL(VRDESCCOMVEN,0) stays. ROUND(QTPRODCOMVEN * VRPRECCOMVEN,2,2) stays. TXPRODCOMVEN comes out as SUBSTR(CAST(I.TXPRODCOMVEN AS TEXT), 1, 30). No "CONVERT(" remains.